Reading from a TCP client socket is slower than it has to be, above all against a peer that answers quickly, such as a server on the same machine. Every read that finds the socket empty waits for a notification through the event loop. Each incoming chunk also posts a read message that usually does nothing, because no OnDataAvailable handler is set. Reads should pick up bytes as soon as they arrive. The event loop should not be woken for read notifications nobody needs. Cancel, time-outs and other events must still be handled during a wait.

Right now the socket layer's read notifier posts FD_READ whenever bytes are waiting and no earlier one is outstanding. The component's ReadLn and ReadBytes loop on ReceiveMore, and when the socket is empty they wait in the general 2 ms wait that pumps the event queue. The header only offers WaitUntilReadable, which returns nothing, so a caller cannot tell whether readiness came or the time ran out. The read notifier also calls FIONREAD on every activation. It checks Listening() even for sockets that have clearly received bytes.

I want the socket layer to expose more. WaitUntilReadable should return a bool: true when the socket has bytes, the peer's end or an error, false when the time ran out. A spinning variant should take a std::chrono::microseconds limit and yield the processor instead of sleeping, to catch fast local peers. ReadableSeen should tell whether the notifier has seen data since the last recv, and it must answer false for a socket that is not attached. SetReadInterest should let an owner suppress FD_READ posts while a predicate says no one cares. A suppressed notification must count as posted and handled, so the next one still follows the next recv and none are lost. Attaching the socket again clears the predicate.

On the component side, the owner installs the predicate when it attaches the socket. A read that nobody watches then waits on its own socket, at most 2 ms between pumps. Over TLS the session is always asked first, because it may hold decrypted bytes that the socket does not show. Spinning backs off after failures so slow peers cost little.

Tests should check that ReadableSeen is false for an unattached socket and is reset by recv. With a refusing predicate, the next recv must still re-arm FD_READ. Reads must still honour Cancel and the time-out.